In the DVD title tree, the pop-up menu's bulk check commands (Check All, Check Titles, Check Chapters, Check First Play, Check titles between … and … minutes, and Uncheck All) overwrite whatever the user had ticked. One misclick on "Uncheck All" throws away a careful hand-picked selection, and there is no way back. I want an Undo in that menu, also reachable with the platform's usual undo key, that puts the checks back as they were before the last such command. It should do nothing while a run is in progress, and nothing after a different disc has been loaded.

Today each check action in the tree view's constructor calls straight into the model: CheckAll with a CheckKind, CheckFirstPlay, CheckTitlesBetween from the length form's accepted signal, or UncheckAll. None of these keeps a record of what was checked before. The model presumably replaces the check state wholesale, so the user's earlier choices are lost.

I'll route every one of these commands through a small private helper, CheckCommand, which takes the command as a std::function. It first records the currently checked nodes from tree_.CheckedNodes() as QPersistentModelIndex, then runs the command, then enables the undo action. One wrapper keeps the six connections uniform, and it makes it hard to add a future check command that forgets to save state. The "between" command captures least and most by value, because they are local variables of the accepted handler. I considered a full QUndoStack, but only one level is asked for, and the other window's remove-undo in this project is also single-level. A flat list of persistent indexes is enough here.

UndoChecks restores the state by unchecking everything and then calling SetChecked(node, true) on each saved index that is still valid. After that it clears the list and disables the action. I'm using persistent indexes because the model may change shape between the command and the undo, and a plain QModelIndex could dangle. Checking isValid() skips nodes that have gone away. Restoring by "uncheck all, then re-check" is simpler than diffing, and it gives the exact earlier set. I should check that UncheckAll and SetChecked emit CheckToggled, which is wired to setCurrentIndex. If so, the current index will probably move to the last re-checked node. I can accept that, but it is worth noting.

There are edge cases. During a run the tree is disabled, and its checks belong to the run, so UndoChecks returns early when !isEnabled(). It also returns when the action itself is disabled, because UndoChecks is public and can be called directly. A model reset means a new disc, so I'll connect modelReset to clear checkedBefore_ and disable the action. Otherwise Undo would try to apply stale indexes. The action is added to the menu after Uncheck All, starts disabled, gets QKeySequence::Undo shortcuts, and is added to the view with addAction so the key works while the tree has focus.

I still need to change a few other things. The header needs pmiUndo, a public UndoChecks, the private CheckCommand, checkedBefore_, and an include of <functional>. The source needs includes for QAction and QKeySequence. The main window elsewhere gets its own Undo bound to the same key sequence for removed list rows. Because both are added to widgets with the default window-wide shortcut context, I need to check how Qt resolves the two and whether they would clash. If they do, the tree's action may need a narrower context such as Qt::WidgetWithChildrenShortcut. The customContextMenuRequested handler enables the other items based on whether the tree is empty. I should check that it doesn't override pmiUndo's own enabled state.

Tests should pin down several behaviours. Check a few nodes by hand, run Uncheck All, and Undo should bring back exactly that set. After the undo, the action is disabled, and a second undo changes nothing. Undo must not restore anything after a model reset. Each wrapped command, including the length-form path, should be undoable. Triggering undo while the view is disabled should leave the checks untouched.